When GRBL's start-up lines end in a dwell and a soft reset comes while a page is still connected, the startup-lines undo currently holds the dwell with a feed hold. That leaves the machine stuck in Hold. The page can then only resume, which brings the stored spindle back for the rest of the dwell, or reset, which runs the lines again. With someone still at the machine, the dwell should simply run out, the undo's M5 should follow, and GRBL should end Idle with nothing on.

Today UndoStartupLinesLocked finishes as soon as either undo.deadline or undo.limit has passed. When the dwell check sees the outputs shown on in a report after dwell_check_after, it calls HoldStoredLinesLocked. FinishStartupUndoLocked also holds whenever it finishes in kFollowing with the port held, lines not yet run and no motion seen. All three paths hold regardless of who is still using the machine. Holding is the right call only when nobody is left to see what runs: on a release (releasing) or when the controller itself is ending. In every other case the hold just traps a live session in Hold:0. So I'll add a closing atomic, set it in the destructor before AwaitStartupUndoLocked, and gate all three hold paths on a NobodyAtTheMachineLocked helper that returns releasing || closing. Only the limit check gets the gate; deadline still ends the undo on its own, so a silent device still ends it, while a connected page lets the dwell finish instead of being cut at the limit.

The test should pin down the connected case with SlowMachine. Set the startup lines M3S1000 and G4P1, connect, and soft reset. Then wait for G4P1's ok and for the undo to end. It should check that no '!' was sent and that exactly M5 follows the first reset. The machine should be Idle with no A: field and FS:0,0 in the status report. The controller should still be connected, with no violations.